When a person's names are changed through the quick name input on the chart, the person editor does not notice. If its card shows that person with typed but unregistered input, a later 登録 writes the old names back. Without such input, the card simply keeps showing the stale names. Likewise, undoing a drop that created persons frees them even while the relationship editor's fields still name one of them. The user should be asked about pending input first, as with every other command, and open windows should show the person as he is now stored.

In `Label12_MouseDown` the quick name input runs, and its values go straight into `F_name`, `Name`, the categories and the marks of the slot. The relation lists are rebuilt, but the person editor is never consulted. So an editor card showing that person with unregistered input keeps the old values, and its 登録 would store them back over the rename. A card without pending input keeps displaying outdated names.

I will ask `settlePersonEditorFirst(slot)` after the dialog returns and before anything is written. A cancelled quick input then asks nothing, and キャンセル on the question stops the command with the person untouched. After the lists are rebuilt, `showChangedPerson(slot)` lets a card that shows him, and holds no unregistered input, show him as now stored. Scoping both calls to this person matters: input the editor holds for somebody else is not a reason to interrupt. The chart rename in `Text2_KeyPress` gets the same treatment.

In `dropUndoItem_Click` the code already settles the person editor when the undo frees a person, judged by `dropPlaceholderList(kind)` or `AdoptedListed`. That check only covers the person editor. The relationship editor's partner fields or children list may hold one of the created persons as unregistered input, and freeing the slot under them leaves a reference to an empty slot. A later person could take it.

I need the exact set of persons each undo kind frees:
- the canvas and marriage placeholders and `AdoptedListed`: `Drop_UndoPer`;
- a placeholder child: `UndoKodo`;
- an adoption's new partner: both.

A small helper keyed on `Drop_UndoKind` keeps that mapping in one place. For each person, only slots that `isUsedPerson` still reports are checked. For those, `settleWindowsHolding` is asked, and any refusal aborts before `UndoLastEdit`, so nothing changes. The person editor's settlement stays first, as before.

Tests should check three things. A quick rename while the editor card shows the same person with pending input asks first, and キャンセル leaves the names unchanged. Without pending input, the card shows the new names afterwards. Undoing an adoption drop while the relationship editor's partner field names the new partner asks, and cancelling leaves the undo record and both persons in place.